The snake's steering thresholds can be configured with values that make no sense, such as a NaN decay or a negative minimum threshold, and the tests currently pin down how the board copes with them. Instead, settings should stay within sensible ranges, and steering at the lowest allowed thresholds (a floor of 0 and no decay) should behave predictably: a still picture never turns the snake, while the smallest motion does.

The current test `OddThresholdSettingsNeitherCrashNorFreezeTheSteering` sets `thresholdDecay` to NaN and `minThreshold` to -4. It expects `thresholdX` to end up at -4, a zero vector and an `INT_MIN` x input to leave the heading alone, and an `INT_MIN` y input to turn the snake. It then sets a decay of -1 with a floor of 3 and checks that `thresholdY` settles at 3. This treats nonsense settings as supported input and freezes in whatever the board happens to do with them. I would rather keep those values from reaching the board at all, so that `SnakeBoard` only has to be right over the valid range. Where the settings are read probably needs a look, so that the floor is kept at least 0 and the decay is never negative.

That leaves the boundary case to pin down: `minThreshold` 0 and `thresholdDecay` 0, with `thresholdY` forced to 0 on the laid board. `Advance(0, 0)` must keep the heading at (1, 0). This holds whatever the comparison against the threshold, since a zero vector never turns the snake, even below a negative threshold. `Advance(0, 1)` must then turn the snake to (0, -1), which shows that a positive y input maps to a heading of -1 in y.